The workspace start tests do not build or pass on Windows. They include POSIX headers like grp.h, sys/wait.h and unistd.h unconditionally. They fork a child, chmod folders and check XDG state folders. They set HOME to a fixed Unix path, and they compare paths built from narrow Chinese literals, which Windows reads in the wrong code page. They also count the files in a run folder exactly, which breaks where the lock is a file of its own. The suite should run on Windows too, with the same checks kept on Linux. It should also check how titles are turned into file names under Windows' naming rules.

Today this test file assumes a POSIX host. It includes grp.h, sys/stat.h, sys/wait.h and unistd.h with no condition. In FailedStartsLeaveNothing it chmods temp to 0555 and forks a child to try the start as nobody when running as root. One whole test is about $XDG_STATE_HOME and ~/.local/state. SavePlacesAndBookNamesMeanSomething calls setenv("HOME", "/home/someone") and expects "~" to expand to that literal path. None of that compiles or means anything on Windows.

For the POSIX-only parts I am guarding the headers, the chmod and fork block, and the XDG test with `#ifndef _WIN32`. Each guard but the one on the headers gets a short note on why. I considered emulating them with Windows ACLs or known folders inside these tests, but that would be a different test. Windows' known folders deserve their own coverage rather than a forced translation. The earlier half of FailedStartsLeaveNothing uses injected faults, so it still runs everywhere.

For the home folder I will not set HOME. On Windows, HOME is probably not what the program consults at all. Instead I read HomeFolder() from platform/user_folders.h and build the expected places from it. That still checks that "~/x.epub" and "~" expand into the home folder, without faking an environment the platform ignores. The test no longer writes the environment either.

The Chinese names are the subtle edge. fs::path built from a plain narrow literal is decoded in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the expected path would be mangled while SavePlace builds the right one. Writing the literals as u8"…" makes path decode them as UTF-8 on both platforms. Only the expected path values need this. The box strings go through codepage::FromUtf8 and are already handled as UTF-8.

ClearsWhatEndedRunsLeftMidBuild expects exactly 9 entries under the going run. On Windows the run's lock lives in a separate .lock file, which adds one entry. I make the count 9 plus whether going/.lock exists, rather than branching on _WIN32. That way the test states the real rule: the lock file is the only allowed extra. The same lock concern shows up elsewhere, where a State() snapshot must skip reading .lock. Those live in other test files.

Finally, BookFileName must respect Windows naming rules. I add cases only under _WIN32. The reserved characters <>:|?*"\ and tab each become '_'. A bare device name like "con", or "Lpt9" in any case, gets a leading '_'. A name that merely starts with a device name, such as "con2", stays unchanged. These cases pin down the character set, case-insensitive device matching, and that the device check matches the whole base name, not a prefix.